When a root container's extents are recomputed, its sector index keeps the grid built from the old extents. The index should be flagged for reset whenever a root container gets new extents, so later lookups use bounds that match the current drawing.

Right now the sector index layout (76 bytes: 9 x bounds, 9 y bounds, then a 16-bit state at offset 72, where 1 means reset from the root's extents) is described only by constants in an anonymous namespace in one source file. Store writes the six extents and updates the flags and extents_state, but it never touches the index. A root container whose bounds move therefore keeps a stale grid until something else resets it. The fix is for Store to set the state word to 1 when the graphic is a root container, is not DB_GRF_DETACHED, and has a non-null type_data[0].

Store lives in another file, so it needs the layout constants. Copying them would leave two definitions that could drift apart. Instead I move kSectorIndexSize and kSectorStateOffset into this header as inline constexpr next to IsRootContainer, add <cstddef> for std::size_t, and delete the private copies. A test should put a nonzero state such as 4 at offset 72 of model_root's index, call GraphicExtentsRegenerate, and expect the state to read 1 afterwards.